The SQLite store test file does not match the project's formatting style. Its includes are out of alphabetical order, there is a stray double blank line between tests, and one call runs past the line limit. It should be tidied so the formatter's check passes cleanly on it.

This is a formatting-only pass over the store test file. The standard includes list `<random>` ahead of `<memory>`, which breaks alphabetical order. Two blank lines separate the round-trip test from the `write_from_another_process` helper. In the listing test, the `write_from_another_process` call in case 5 puts `path`, `folder.path()` and the long UPDATE statement on one line, and that line is too long. I will apply what clang-format would produce: move `<random>` after `<memory>`, collapse the extra blank line, and split the call so the SQL string sits on a line of its own.

I am deliberately not changing the SQL text, the argument order or any test logic, because the point is that behaviour stays identical. No new test is needed. The existing tests, including the randomized listing comparison, should pass exactly as before, and the format check should now report no differences for this file.